A file-name pattern can be accepted even when the names it produces would be longer than the file system allows (255 bytes). That failure should be caught when the pattern is given, not when files are written. The rule should be exact: a pattern is accepted only if its name still fits with the longest MAC it can hold, and refused if one byte more. On the command line, `--file-name` with a pattern that is too long should be a usage error (exit 2) whose message says the name is "too long". A pattern right at the limit should still write its file.

As far as I can tell, `mac::FileNamePattern::parse` checks the pattern's shape, such as the `{mac}` placeholder, but probably not the length of the names it will produce. A long pattern would then pass parsing and only fail when a device's file is created, as a per-device OS error, possibly after some files are already written. I still need to confirm that in the parser and in the write path. The limit I am working to is 255 bytes per file name.

I want the check in the parser, so the pattern is refused once, up front, for every device. The name length depends on the MAC's form, so I bound it by the longest MAC the pattern may hold: 17 characters, written with separators as in "00-1A-2B-3C-4D-5E". A pattern is accepted while its literal text plus 17 fits in 255 bytes. The limit is in bytes, so I need to count the pattern in bytes, not characters, in case it holds multi-byte UTF-8 text. The CLI should report a parse failure on `--file-name` as a usage error (exit 2) whose message contains "too long". I need to check how it handles parse errors now.

The test must pin down the boundary on both sides. It builds 234 'p' characters plus "{mac}.xml", which comes to exactly 255 with a 17-character MAC, and expects that pattern to parse and one extra 'p' to be refused. It then writes a device whose MAC cell is the dashed form with `mac::Form::AsWritten`. It checks that the resulting file name is exactly 255 bytes and that the file exists. The same pattern goes through the command line, where it should exit 0 and produce one file. The longer pattern should exit 2 with "too long" in the output.